The page checker finds and rewrites colours, but it cannot say whether text stays readable on its background. When someone recolours a page, a BODY's TEXT or LINK colour can end up too close to its BGCOLOR, and the same can happen with a "color" and its "background-color" in a style block. Users want each file's text/background pairs reported with their contrast ratio, both as found and after rewriting, in the text and JSON output. That way poor contrast shows up before the pages are published.

In this walker, `WalkTag` scans one tag. For any attribute that `AttributeValueAt` matches against "COLOR", "TEXT" or "LINK", it reports the value as `ColorFound(pos, length, TColorForm::Attribute, -1)`. The event carries only position, length, form and name index. It has no record of whether the value is a foreground or a background, and nothing that ties two occurrences to the same tag. Pairing text with its background later needs that context. The walk is the one place that has it cheaply, because it knows the tag start and where each attribute name ends.

So I am extending `ColorFound` with a place argument: a role, a group and a declaration. For tag attributes the group is the tag's start and the declaration is the position where the attribute name ends. This puts every attribute of one BODY in the same group and keeps each attribute distinct. Only BODY gets real roles. I detect it with a case-insensitive "<BODY" that is followed by the end of the text or a non-name character, so that "<BODYX" does not count. For the role I step back from the name end over name characters to recover the whole attribute name. TEXT, LINK, VLINK and ALINK become foreground, BGCOLOR becomes background, and anything else is Other. Tags such as FONT COLOR get Other because they have no background partner. That comparison is exact-case, so I still need to check in which case attribute names can reach it. The style walker fills the same place structure from its block stack and property names.

Every `ColorFound` override has to take the new parameter, including the recorder and the test helper, and `TFilter` here has to forward the place unchanged. Tests should check that a BODY's TEXT and BGCOLOR share a group and have opposite roles, that VLINK counts as foreground, and that FONT COLOR is Other. They should also cover "<BODYX" not being treated as BODY and the filter passing the place through.